The expected-draws table in the RandomGenerator FirstDrawsFromTheProgramSeed test packs two rows onto each source line, each pair followed by one trailing comment. That makes rows hard to scan, compare and edit. Each draw should sit on its own line, with no change to the values checked.

The test walks a table of tuples holding the state x, floor(x / 2), n and the expected index. Each value is derived from the linear congruential step documented in the comment above it, starting from 4294967295. Right now the four rows sit two to a line, and a trailing comment gives the u values for the pair, such as .96862 and .20171. That layout fights with the usual one-element-per-line formatting, and it makes a single row awkward to diff or change. I'll put each tuple on its own line. A per-row comment would be tidier, but reworking the comments is beyond what I need. So I keep the existing u comments unchanged and attach each one to the second row of its pair, where it still covers both values.

The data must stay byte-for-byte the same: the same four tuples in the same order, because each row depends on the state left by the one before. Nothing else in the test needs to change. The loop over draws and its structured binding keep working as before, so the existing assertions still pin the outcome without needing a new test.